The summary-in-menu test that checks that every command closing the summary stops at a refused value carries its own inline list of those commands: navigation, a window from the menu, new, open and close project, exit, and program shutdown. Other tests need the same set of closing commands. Each copy has to be kept in step by hand, so it can drift. The list should be shared so every test exercises the same commands. Separately, the summary's Escape handling goes through a one-line wrapper that adds nothing and should go.

Today the test ACommandThatClosesTheSummaryStopsAtARefusedValue builds a local array of structs, each pairing a name with a lambda. Some lambdas queue a dialog answer first: a chosen file for new and open project, a Yes for exit and for the program closing. The close lambda also asserts EXPECT_FALSE on m.close(). The loop then clears the dialogs, runs the command and flushes deferred deletes. I want this list to live in a shared test-support header, app/shell/ComandiChiusura.h. It will expose testshell::ComandiCheChiudono(m, dialogs, cartella, altro), which returns ComandoChiusura items with an esegui member. That way other summary and shell tests can loop over the same commands instead of copying them.

The helper needs the menu, the fake dialogs, the temp folder (for nuovo.mdb) and the other project path. So those four go in as parameters, and the lambdas capture them by reference. The returned objects must only be used while those locals are alive, which holds in a range-for over a temporary. The EXPECT_FALSE on close() moves with the lambda. I should check that the header pulls in gtest so it still compiles there. The loop body stays the same, so the test still pins down that each command is stopped by the locked database while the editor holds 2500.

In Riepilogo, annullaEditor only calls nascondiEditor. I will drop it and its declaration and call nascondiEditor directly from the Key_Escape case. The intent (the edit is given up, nothing is written) moves into a comment on that case. Behaviour does not change.